On Linux, an installed copy of Pexil is treated as a development run and gets the dev Dock icon. The check only recognizes a macOS `.app/Contents/MacOS/` bundle path. Installed copies should keep the normal icon, and only runs from outside the install folder should be marked as development.

Right now `run_kind` counts a run as a bundle run only when the executable path contains `kBundleMarker`, the case-sensitive string ".app/Contents/MacOS/". On Linux that string never appears, so every run, including `/opt/Pexil/bin/Pexil`, is a development run and gets the dev icon. I could swap in a Linux marker, but that would be a second rule that can drift from the updater. The updater already works out the install folder to replace, `<folder>/bin/Pexil`. I'll make `run_kind` call `updater::install_folder_of` and treat an empty path as development, so a run counts as installed exactly when an update could replace it. `kBundleMarker` goes away, and the header comments need rewording. Non-UTF-8 bytes can't create or hide "/" or "bin", so working on raw bytes still holds.

The tests should pin down the cases the updater's rule probably decides. Bundle runs: `/opt/Pexil/bin/Pexil`, `/usr/bin/Pexil`, `/bin/Pexil`, and a path with odd bytes in the folder above bin. Development runs: `bin.old`, `sbin`, `BIN`, a nested `bin/extra`, a relative `bin/Pexil`, a bare `/opt/bin`, the macOS bundle path, and the empty path.